The main window works but feels unfinished as a desktop app. Each time, the folder dialog opens at nowhere in particular instead of where the user last was. Folders cannot be dropped onto the window. There is no quick way to re-read the current folder after files change, or to copy the resulting merge order elsewhere. The list rows do not explain why a file sits where it does. The window is also centred by its client area, not its frame, so it sits slightly off-centre.

Wanted: the dialog opens at the last picked folder, or at home when nothing is picked yet. Dropping a folder picks it, F5 re-picks the current folder, and Ctrl+Shift+C copies the numbered order. Hovering a row explains its placement. The framed window is truly centred and keeps its fixed frame when always-on-top is toggled.

Right now the constructor centres the window using width() and height(). Those are the client size, so the title bar and borders are left out and the window lands a little low and to the right. browseForFolder passes an empty QString as the start directory, so the dialog opens wherever Qt decides. Nothing listens for drops, F5 or a copy-order key, and the display model has no tooltips. folderChoiceFromQt works out exactness inline: the folder must contain no replacement character, and encoding then decoding must round-trip.

For centring I use frameGeometry().size() right away, because after winId() the frame may already be partly known. The platform only reports the real margins after the window is shown, though, so I also hand off to a helper that centres again once the frame is known. The test should wait with QTRY until frameMargins() is non-null. It should then check that the outer height exceeds the client height and that frameGeometry().topLeft() is centred. Because setAlwaysOnTop rewrites the flags through overrideWindowFlags and setFlags, I re-request the fixed frame there as well as in the constructor. Otherwise toggling could let the window manager add resize decorations back.

The drop handling, the fixed-frame request and the exact-path check probably belong in small shared helpers (folder_drop, folder_to_pick, window_frame) rather than in this class. The drop code and folderChoiceFromQt both need the same question answered: can this QString be named exactly as native bytes? So I move that check into exactNativePath. It returns an empty string when there is no exact form, and folderChoiceFromQt keeps its old result in that case: the encoded bytes, marked inexact. Whether exactNativePath keeps both old conditions still needs a look where it is written.

The actions themselves go through MainCommands, not around it. A drop calls pickFolder, and F5 calls pickFolder with pickedFolder(), but only when something has been picked. Ctrl+Shift+C copies mergeOrderText() when it is non-empty. Tooltips come from displayRowTip(row) via a provider on the model. The drop helper also gets pickRunning() so it can refuse a drop mid-pick. pickFolder itself must still ignore calls made during a pick or while the dialog is open, because events are processed in both places. The commands tests pin that down, along with the trailing slash on the stored folder, and tips that follow display rows rather than work rows after deletions.

I switch off drops on the read-only folder edit. Otherwise it would swallow a dropped path as text instead of letting the window pick it. The dialog start folder is the picked folder decoded with QFile::decodeName, or QDir::homePath() when nothing is picked. I expose it publicly so a test can check it without opening a real dialog, and the folderChooser_ override still takes precedence.

In the Qt test I want helpers that build URL mime data and send drag-enter and drop events, so I can check that both are accepted for a folder. They should also select a row and send a tooltip help event. For the keyboard I check that F5 re-reads a folder after a file is removed, and that Ctrl+Shift+C fills the clipboard with the numbered list. The list view's own Ctrl+C copying the selected name is a separate, small key handling that sits alongside this.